Reading a SatNOGS export has no entry point of its own below the main window. The steps for one file are: read it, rewrite a bare‑LF file with CR LF, log the record counts before and after removing adjacent duplicates, and decode from the bottom up. Today these can only be reached through the Open Server Log menu, and the fuzz target carries its own copy of them. Checking the LF rewrite, a rewrite that fails, or skipped frame lengths therefore means driving a whole window. I want one reusable routine for a single SatNOGS file that the window, the fuzzer and plain tests all share.

Right now the per‑file work for a SatNOGS import sits behind MnuOpenServerLog_Click. The window tests exercise the LF rewrite, the unrewritable long‑name file, the missing last line break and the frame‑length filter by pushing dialog answers and clicking the menu. FuzzSatnogsFile repeats the HasBareLineFeedsOnly and WithCrLf step inline before decoding, so the fuzzer and the window can drift apart. In the archive code, FrameFromHex turns hex into bytes through HexToNumber from intake/kiss.h. That is a second hex decoder next to the shared one.

I will add ReadSatnogsFile(context, path, steps) beside DecodeSatnogsRecords. It reads the whole file with ReadWholeFile. If the text has only bare line feeds, it converts it and writes it back through WriteFileSafely. If that write fails, it reports the error through a note callback and still reads the converted text. It then splits the record lines, logs "records from SatNOGS: n" and "after removing duplicates: m" to the frame log, reports the count, and decodes. The outcome carries read, error, recordLines, records, stored and refused.

Apart from the frame log, which goes through the context's view, anything the window does with the user interface goes through callbacks: note, counted and progress. That keeps the routine free of widgets. The window can still print the note into Text5 and drive its progress display, and the fuzzer can pass no‑ops. Having the routine write to the window directly would bring the window harness straight back.

I also want FrameFromHex gone in favour of BytesFromHex from telemetry/hex_text.h. That lets the archive file drop its kiss.h include. The old test pinned that a single trailing digit becomes a byte on its own. I am dropping that expectation here, but I still need to check how BytesFromHex treats an odd digit count and whether its own tests cover it. The fuzzer's inline conversion should probably call the new routine as well, so both paths are the same code.

The edge cases to cover:
- An empty file still reads as true and logs both counts as 0.
- A missing file returns read false with a non‑empty error and zero records. Even so, the frame‑log lines are still written, because the routine logs unconditionally.
- A file with no heading and no final line break must lose neither record.
- A CR LF file must be left byte‑for‑byte on disk.
- For the rewrite failure, a 247‑character name plus ".csv" leaves no room for the replacement file beside it. The note must start with the path followed by "could not be rewritten with CR LF line ends (" and the original bytes must stay whole.
- A bare‑LF file that rewrites cleanly must produce no note at all.

The tests move into the satnogs_file tests through a small SatnogsRead fixture built on DecoderHarness. It uses a QTemporaryDir, records notes and the counted value, and reads value 14 of each stored packet. These tests pin down:
- bottom‑up order with the adjacent repeat dropped (1, 3, 2, 1 from five lines, four records);
- counted equal to the deduplicated total;
- the two frame‑log lines in order;
- the rewritten LF file on disk;
- only two of the 200, 215, 216 and 217‑byte frames being stored.

The Contents helper moves into support/files.h so both test files can share it. The window tests shrink to the cases that really need the window, namely bottom‑up reading and the empty‑plus‑several‑files flow with cancellation. The harness now takes kOrca5Log, so the surviving decoding test is updated to match.